On a disc or folder that already holds FILELIST.TXT or a CSV whose name differs from ours only in letter case, the CLI treats that file as absent. It may write a second file beside it, or it fails to see that --output and --csv-output both name it. The existing file should be found, asked about, kept or replaced under its own name.

Right now Run builds listTarget from ListTargetPath and compares it with DriverCsvTarget through SameFile, using the names exactly as spelled. On a case-sensitive file system, mine.txt and Mine.TXT are different names. So an existing Mine.TXT is not seen as the target, and two spellings of one file pass the same-file check, which should stop with kExitUsage. The cause is that the lookup ignores the letter-case rule that the write will follow. I'll route both paths through ExistingTargetPath from output/save_target.h. It returns the exact name when present, otherwise the first case variant, otherwise the path unchanged. I won't patch only the comparison, because listTarget also feeds DriverCsvTarget, the error text, and the checks further on.

The batch run's existence check and its "appeared during the run" report need the same lookup, and WriteToTarget should honour it too. Tests should pin several things. Both existing files are refused without --force, and the error names their real spelling. With --force they are replaced and no new name appears in the folder. A differently cased --csv-output naming the list file exits with the usage code and "name the same file". An exact name wins over a case variant where both can exist, and a folder with a matching name counts as an entry.